Two gaps in the recording views. First, when Whisper's model is missing and a recording falls back to PocketSphinx, the live transcript panel gives the user no calm way to learn which engine is transcribing. That situation is a fact about the recording, not a failure, so it should not look like an interruption. It should read as a single line of plain text above the listening placeholder, and a screen reader should announce it. Second, when the toolbar is narrow and the microphone name gets elided, the full name is lost. It should still be reachable by hovering and by assistive technology.

Today the transcript panel has one way to surface a speech error, the transcriptionInterruptedBanner. That banner is meant for real failures. SpeechError::whisperModelMissing() is a different kind of thing: the recording carries on with PocketSphinx, and the user only needs to know which engine is listening. If it goes through the banner, the user reads a fallback as a breakdown. I want a separate, quieter element in the panel, a transcriptionNotice. Its text is exactly the error's description(), it shows plain text, and it sits above the listeningPlaceholder so it is read first. The banner stays hidden in this case and keeps its role for failures.

I could add a "soft" variant to the banner instead, but that mixes two meanings into one object. It would also make it harder for tests and screen readers to tell them apart. A distinct object name gives the test a clean hook. It also lets me set the accessible name to the same description, so a screen reader speaks the sentence instead of a generic label. I still need to check how the panel decides which errors are notices and which are failures. That check probably belongs in the view model or in SpeechError itself, so the panel does not compare strings. The test emits errorChanged on the fake speech service after startRecording(). Before that emit the notice must be hidden. After it, the test waits until the notice is shown, because binding updates may settle asynchronously.

The toolbar test already shows that at a bar width of 500 the inputDeviceName label gets less width than its implicit width. Nothing there checks that the full name survives. I want the label to expose `truncated`, and to carry the accessible name "Microphone: " followed by the full active input device name. When the label is truncated and the pointer hovers over it, it should show a ToolTip with the full name. Where the label is not truncated, the tooltip should probably stay off so it doesn't duplicate visible text. The test does not check that case, so it is my judgement.

For testing I read the ToolTip attached properties through QQmlProperty with the item's QML context. That resolves `ToolTip.visible` and `ToolTip.text` as attached properties. I move the mouse to the centre of the label in scene coordinates and wait for visibility, since tooltips have a delay. That needs QQmlProperty and QAccessible included here. The existing checks on the stop shortcut hint's width and right edge stay as they are, so the tooltip work must not shift the layout.

For the notice, the test should pin down several things. It is hidden before the error arrives. It is shown after whisperModelMissing while the interrupted banner stays hidden. Its text and its QAccessibleInterface Name both equal the description. Its y is less than the placeholder's y. For the device label, the test should pin down that the label is truncated, its accessible name, tooltip visibility on hover, and the tooltip text.